When an interstitial hides the application's status bar while a navigation controller is on screen, its navigation bar and top view move up by 20 points. When the status bar comes back, they stay up there under it. After the status bar shows or hides, the bar and the content should sit where the status bar now calls for on the next layout.

The navigation controller places its bar under the status bar when it lays out its contained views: 20 points down when the bar is shown, and flush at the top when it is hidden. The trouble is that nothing tells the controller when the application's statusBarHidden changes. A layout made while the interstitial hid the bar leaves the frames 20 points higher, and nothing invalidates that layout once the bar returns. Relying on whoever toggles the status bar to relayout every navigation controller would be fragile. Instead, in loadView the controller observes statusBarHidden on the shared Application with its own context. In observeValueForKeyPath it marks its view as needing layout. Any other context goes to ViewController's implementation so existing observations still work.

Removing the observer at teardown probably also needs checking. The test should hide the status bar, lay out, and expect the bar at y 0 and the content at y 44. It should then show the bar again, lay out, and expect the bar back at y 20 and the content at y 64.